The settings fuzz target runs the save/open round trip against the one shared program state, which it reaches through a global accessor and sets up with a one-time init call. Leftover state can carry over from one input to the next and mask or fake failures. The settings routines now take the state they act on as a parameter, and the old call forms no longer compile. The target should build again and check each input against a state of its own, fresh every time.

Right now the fuzz entry point calls fuzz::InitOnce() and then takes a reference from Mmain(). It sets SetFilePath on that shared object, then on each input clears it with a local Forget() helper that also reaches for Mmain(). It then runs OpenSetFile(key) twice and SaveSetFile(key) once, and compares the record, the server info and the game list across the round trip. OpenSetFile, SaveSetFile and IniSystem now take an AppState& as their first argument. So the calls here, which pass only the key, no longer match.

I'll declare a local AppState at the top of LLVMFuzzerTestOneInput and drop the InitOnce call. Each input then starts from a default-built state, which is what the fuzzer wants anyway. Forget takes the state by reference, and I keep its existing resets and put a one-line comment on it, the same as the settings test's helper. Every OpenSetFile and SaveSetFile call passes app in front of the key, including the refused branch. There the target checks that SaveSetFile fails on an Unreadable file and that the file bytes stay as they were. I could keep Mmain() and just pass it in, but then the shared state across inputs stays, and that is what I'm trying to remove.

Edge cases are unchanged. If OpenSetFile leaves SetFileState not Loaded, the state must be Unreadable and the save must be refused without touching the file. Otherwise the second open must come back Loaded with an identical record, plus matching server info and games when those are plain. The seed generator and the other tests already build their own AppState. I should still check whether InitOnce has other callers or can go. Running the existing seeds through the target should still pass every KELTON_FUZZ_CHECK.